The provider message decoding tests also check how decoded messages are normalized. They build a stored account, run Gmail normalization, and compare the resulting text and HTML. That means a change to normalization output breaks tests that are meant to cover only decoding of Gmail and Graph payloads.

I want these tests to check decoding alone: the payload shapes, part bodies, and the parser's nesting limits. Normalization expectations should live with normalization's own tests, so each failure points at the layer that actually changed.

The decoding test file currently pulls in the message normalization header. In DecodesGmailAndGraphShapes, after the Gmail payload parts are checked, it builds a StoredAccount, calls normalizeGmailMessage, and asserts the joined text and HTML. DeeplyNestedMessages does something similar: it decodes a 1,000-level message, normalizes it, and expects a thousand newlines followed by "hi". It also checks that 2,046 levels decode, that 2,047 levels are left out, and that a hugely bracketed list response throws. So one file asserts two layers, and any tweak to how parts are joined breaks tests about parsing.

I will drop the normalization assertions and the include, and keep every decoding check. That covers the Gmail part bodies, including the missing body data on the third part, and the Graph list shape. For nesting, the 2,046 and 2,047 bounds stay. I will reword the comment so it no longer claims that a thousand levels normalize without recursion trouble. That claim is still worth holding, so I need to check that the normalization tests exercise deep nesting. If they don't, the 1,000-level check belongs there rather than being lost. The same applies to the exact text and HTML joins.

The sandbox test gets the same treatment: keep only enough to show the provider shapes arrive, and say that reading the messages is normalization's job. I could have kept a normalization smoke check here, but that would just reintroduce the coupling. Decoding tests should then fail only when parsing or depth limits change.